In headless mode there is no way to get the per-service latency table out of a run. Conversations and hosts can be written to files at the end, but services cannot. Users want a `--services FILE` option that writes the latency per service as CSV when the run finishes, so scripted captures can report it.

Today ParseHeadlessOptions handles file-output options such as `--hosts-export` with the same pattern: takeValue, a failure message naming what is missing, and the value stored in CHeadlessOptions. I follow that pattern for `--services` and store the name in a new servicesFile field. If the value is missing, the parse fails with "--services needs a file name". I also add a line to HeadlessUsage so the option appears in the help text.

The option has to reach the engine as well. At configure time, service tracking is switched on only when servicesFile is non-empty, so runs that do not ask for it do no extra work. At finish, the CSV is built and written through a general whole-file writer that I pull out of WriteHostCsv. A write failure should complain and raise the exit status. Tests should check that `--services` with a value sets the field, that a missing value is rejected with that message, and that the help text lists the option.